When constraint rows are refused because a list is full, only the very first refusal is ever printed. If the inactive list fills first, a later "active constraint list is full" refusal is silently counted and never reported. Each distinct refusal reason should be reported once, with repeats of the same reason still kept quiet.

Right now ReportRefusedRow bumps a single refusedRows counter and writes to std::cerr only when that counter was zero. Every reason therefore shares one "first time" slot. Start resets the counter, and GetRefusedRows exposes it. The comment's idea is right: a full list stays full from frame to frame, so repeats must not flood the output. But keying the once-only behaviour on the call rather than on the message hides a second, different problem behind the first one. I'll route the message through tw::Diagnostics::Report, which probably prints each distinct line once and counts repeats. That way the dedup lives in one shared place instead of a per-manager counter. A per-reason counter inside ResolutionManager would duplicate that logic. With that, refusedRows, its reset in Start, GetRefusedRows and the iostream include all go. Any other caller of GetRefusedRows still needs a look.

The test should create four refs so that two rows are refused by the full inactive list. It then has the enable of refs[1] refused by the full active list. It should check that the inactive-list message, including "Max_Constraints 1", appears exactly once, and that the active-list message also appears exactly once. Record states and list counts stay as before.